Drawing many lines from one start point at once should light exactly the pixels that drawing each line separately would. For short lines, within about ten pixels of the start, nothing currently checks this across all coordinate mappings: plain pixels, a world window with y upward, and one with y downward. Short fans near viewport corners and edges, where ends are clipped, are also unchecked. So are zero-length lines, steep, flat and negative slopes, and ends exactly half a pixel off. A mismatch there would leave pixels wrong or lines clipped differently, with nothing to catch it.

The existing test LinesFromOnePointSetThePixelsOfSeparateLines draws a fan in one colour and checks that a pixel is red exactly when the separately drawn lines lit it. That covers the general agreement, but it doesn't single out the short lines a fan probably handles together as a block near the start. It also doesn't run the comparison through world windows with y flipped either way. Any special handling of short lines is where rounding and clipping are most likely to drift from DrawLine, so that neighbourhood is what I want pinned down.

I'll take every integer offset from -10 to 10 in both axes. That gives the block around the start and a ring beyond it. The zero offset supplies a zero-length line, and the grid naturally holds flat, steep and negative slopes. To exercise round-half-to-even, I push x half a pixel right when dx is divisible by 3 and y half a pixel toward lower y when dy is divisible by 4. In C++ negative multiples also give a remainder of zero, so both sides of the start get these.

The starts are the middle, all four corners, an edge midpoint and a point near a corner of an 80 by 60 viewport placed at 10,20 in a 120 by 90 screen. Many ends then fall outside and are clipped. Because I compare the whole screen, any stray pixel outside the viewport shows up too. For the world mappings I use a 0..79 by 0..59 window, so one unit is one pixel. I shift the start a quarter pixel so the fractional path is taken. With y upward, row r maps to 59 - r.

The test has two levels. The first compares all lines drawn with DrawLine against one DrawLinesFrom call, with exact equality of Pixels(). The second redraws each line alone on a fresh screen, once with DrawLine and once with DrawLinesFrom at count 1. That localises a failure to one end, and it also covers the single-line path. The setup lambda recreates screen, viewport and window each time so nothing leaks between draws. The failure messages carry the mapping and the start, and the per-line ones also the end. I need std::vector for the end list and the captured pixels. If this fails, the fan drawing code itself probably needs a look, not the test.